In the listing, the label for the data after the routine lands at $c013, the first data byte, but the code probably references $c014. The label should sit on the referenced byte, and the unreferenced byte before it should appear as a plain unlabeled !byte, so the listing reads correctly.

In the LabelsEquatesAndLabelPlusOffset listing, the routine's rts is followed by a blank line and then Dc013. That means a label is placed at the start of the two-byte data run, $c013 to $c014. I believe this comes from labelling the start of a data block rather than the address an operand actually uses. The reference then probably has to be written as an offset from that label. What I want is for the label to sit where the reference points, Dc014. The byte at $c013 should come out as a bare "!byte $00" line with no label.

I still need to confirm where data labels are created and how operands pick between a direct label and label-plus-offset. Real mid-instruction or mid-block offsets must keep working. The header counts stay as they are: 21 bytes, 19 code, 2 data. The test should pin down the exact sequence: rts, a blank line, "!byte $00", then Dc014. That checks both that the blank line after the routine is still there and that the label now sits on $c014.